When a Plurion parameter file sets mask_flag, the importer only checks that the run's ".mask.Plurion_ascii" file exists and then ignores it. The run comes in without its mask. The mask should be read into the document. A mask that cannot be read should not stop the run from importing.

Right now, when info.maskFlag is set, Import opens the file beside the run, at PathWithoutExtension(path) plus ".mask.Plurion_ascii". If the file is missing it fails with kNoMask, and the test expects that to surface as E_UNEXPECTED. If the file is present, the stream is simply dropped, so the document gets no mask field. We already have a mask importer, CPlurionMaskImpExp, so I'll include its header and hand it the opened stream and the same document. I won't parse the mask here a second time. I'm discarding its HRESULT on purpose. A bad mask should leave the run unmasked, not abort the run's import. I'll rename the stream variable to maskFile so that "mask" can name the importer.

The test should cover five cases. A two-slab mask gives one xxBoolField named "run.mask", using the run's 0.5 spacing and holding the expected values. A mask with bad characters, and a one-slab mask, each give no mask but still S_OK and one trajectory. Mask_flag 0 means the file is not read. A missing file fails. I still need to check that the mask importer takes its name and grid from the run's fields already in the document, and that a failed read leaves no partial field behind.